Several enemy and hero sources each define their own copies of small helpers (the flat squared distance, the 64-to-32-bit clamp, and others) and reuse the same constant names, such as a throw height, with different values. The sources should be able to build together without name clashes, with one shared copy of each common helper and no change in game behaviour.

This file keeps a private FlatSquared, summing the squares of two deltas, in its anonymous namespace. It also has a constant kThrowHeight of 50, which it passes to FindObjectsInView in CAIBrain6::OnMemberAtNode along with kThrowRange 1000 and kThrowAnyHeading 4096. Another source also declares a kThrowHeight, valued 500, and other files carry their own FlatSquared, one of them taking four coordinates. These are harmless while each file builds alone. They probably collide once sources share a translation unit, and the copies can drift apart.

I plan to drop the local FlatSquared and include the shared steer header. I still need to check that this header offers the two-delta form with int64 arguments, so the remaining calls here keep their meaning. The four-argument caller elsewhere needs the same check. I will rename the constant here to a zone-specific name rather than only moving it, because the value really differs per file. A build that compiles these sources together should pin this down, and the throw-target search should still use height 50, range 1000 and any heading.